The folder-import tests, and the code around them, drift from the project's formatting style. Many lines run past the column limit, especially long SQL strings, nested QStringList literals and `import(...)` calls with lambdas. Braced initialisers are written both with and without a space before the brace, and trivial slots such as `cleanup()` are spread over four lines. This makes reviews noisy and a formatting check complain. The wanted outcome is that these files follow the project's formatting rules exactly, with no change in behaviour and every test still passing unchanged.

This test class seeds a project (90400) and a document (90500). It imports folders from a temporary disk tree and reads the stored rows back through `storedRows()`, which joins `VYPROJ_DOCS_FOLDERS` to itself to find each row's parent name. The logic is fine. The layout is the problem: the code was hand-wrapped, so some lines are far longer than their neighbours. Examples are the `SELECT FILE_CO` query, the `QFile::link` call for `in-link.txt`, and the `import(...)` call with its cancel-after-the-fourth-file lambda. Others are broken at arbitrary points. `QStringList{...}` and `QMap<...> expected{` have no space before the brace, and `cleanup()` takes four lines for a single call.

The same drift shows up in the export tests and the screen tests. It also appears in `KelImportFolder`'s `columnLimit` line and in `Tzprojectdocsf::currentFolder()` and the two `TKelImportTarget target{...}` initialisers. So I want to fix all of them together rather than just this file. Otherwise the next real change to any of them picks up unrelated whitespace churn.

I could hand-adjust only the worst lines, but then I would be guessing at the style again. Instead I let the formatter apply the project's rules mechanically. The rules appear to be these. Lines wrap at roughly 120 columns. A space goes before a C++11 braced list. Short inline member functions collapse onto one line. Long assignments break after `=` and continue with an extra indent. Boolean chains that fit after that break go back onto one line, as in `currentFolder()`. Accepting its output wholesale keeps the files stable under repeated formatting.

String literals need care. When a literal is too long, the formatter usually moves it whole onto its own line rather than splitting it. This happens in the "half way" progress row, and the Arabic expected strings must stay byte-identical because `progressText` compares against them exactly. In the export test, the `VYPROJ_DOCS_FOLDERS` insert gets split into two adjacent literals. That is only safe if the trailing space after `ISFOLDER,` stays inside the first piece. I need to check that, and check every other place where a SQL literal is re-split or re-indented, so that the concatenated text stays the same. The `{archive}` placeholders must also stay untouched.

The reindented lambda in the cancellation test needs the same scrutiny. Its body, `steps << done;` and the `done.Files < 4` return, must be unchanged. Only the indentation should move. The same goes for the parenthesised `QStringList` arguments inside `QCOMPARE`. Those parentheses protect commas from the macro, so they must stay exactly where they are.

No new test is needed, because nothing observable changes. The existing suite is the check. It should cover the three-level nesting with seven keys and a `FILE_CO` of 3, the skipped hidden, symlink and loop entries, the cancel stopping after four progress steps with totals of 9 files and 900 bytes, the failed import leaving `good.txt` and `root`, and the progress-text rows. All of them should pass without any edit to their expectations. Running the formatter a second time should produce no further changes, which confirms the files have settled.